In the history window, the customer, batch and operator filters only find records whose field equals the typed text exactly, case included. Users who type part of a name, or type it in another case, get "no records match". Names in other scripts, such as "Öl-Werk C2", are affected too. These three filters should match any record whose field contains the typed text, ignoring case for letters of every script. The station filter should stay exact. The totals should also be available per operator and batch together. The local and site histories must give the same answers.

Today `FilterCondition` turns each non-empty filter field into an equality test: `customer = ?`, `batch = ?`, `operator = ?` and `station = ?`. The day bounds become range tests on the given column. The comment says this is so SQLite can use the indexes. `Tallies` selects a single key with `sum(records)` and `sum(cards)` from the tallies table. When a key is given it adds `GROUP BY 1 ORDER BY 1`. `TotalsBy` maps day, batch, operator and hour onto that single key. So the exact match is built into the SQL, and grouping on two fields at once is not possible.

For containment without regard to case, the obvious tools in SQLite fall short. Its `lower()` and the case-insensitivity of `LIKE` cover only A to Z, so "öl" would never find "Öl-Werk". `LIKE` would also force me to escape `%` and `_` in whatever the user types. The ICU extension may not be present in every build. Instead I register a scalar function on the connection in `Ready()`, flagged deterministic and innocuous. If `sqlite3_create_function` fails, `Ready()` reports it through `Failed` and returns false. The filter becomes `instr(fold(column), ?N) > 0`. I fold the parameter in C++ with the same `Fold`, so both sides go through identical code. The site backend can rely on the server's own `lower()` with `strpos`, which already knows every script.

`Fold` decodes UTF-8 by hand. ASCII takes a fast path that only shifts A to Z. Any other code point goes through `towlower_l` with a "C.UTF-8" locale created once with `newlocale`. That way the result does not depend on the locale the program happens to run in. If that locale cannot be made, non-ASCII letters pass through unchanged rather than failing. Bytes that are not well-formed UTF-8 are copied as they are. This covers a lead byte outside 0xC2 to 0xF4, a continuation byte that is not 10xxxxxx, and a sequence cut off at the end of the text. Nothing is dropped, and a matching query text folds the same way. I re-encode the lowered code point assuming it never needs more bytes than the capital did. That holds for the ranges with case, and I note it in a comment.

`Condition::Add` needs to put text after the parameter number, because of the closing `) > 0`. I give it an optional `after` argument that defaults to empty, so the day and station calls read as before. Station stays an exact match. The cost is that the text conditions can no longer use indexes. A search limited by days still reads only the key range, so I reword the comment to say that rather than promise index use.

For operator-by-batch totals, `Tallies` takes a `subKey` and always selects two key columns. An empty one becomes the constant `''`, so `GROUP BY 1, 2 ORDER BY 1, 2` is harmless for single-key groupings. `Totals` passes two empty keys and still gets its one ungrouped row. The result indexes shift by one, and `t.subKey` is read from column 1. This needs a `subKey` field on `HistoryTotal` and a `kOperatorBatch` value in `HistoryGrouping`. The site backend's `Grouped` needs the same shape. The window's totals tables need headings per grouping, which I still need to wire through.

Tests should use mixed-case data: "Ann", and the customer "Öl-Werk C2". They should check partial, any-case filters: "b", "ANN", "c2", "werk c", and a day bound combined with "3" and "N". "annbob" must find nothing. Station "st" must not match, since station stays exact. Every filter's results and totals must agree with a reference computed in the test, including the operator-and-batch grouping. One further check should pin non-ASCII folding, for example "öl" finding "Öl-Werk C2". A reference that folds only A to Z would not catch that.